The host input module re-asserts "host processing" on its own four times a second. Every process call already sets that flag, so this timer is redundant, and it can undo the clearing done when the editor queue fills. The engine should only mark processing from real process calls.

Today ug_vst_in::Open queues a Watchdog run function. Watchdog calls SetHostProcessing(true) and requeues itself a quarter second of samples later. Every process call already sets the flag, so the only thing the watchdog can do on its own is turn the flag back on after something cleared it. A full editor queue is one thing that clears it. I am dropping the watchdog and its declaration, not throttling it, because any periodic re-assert fights the clear. The SetHostProcessing comment also needs rewording: it should say only process calls set the flag and a full editor queue clears it. Whether the shell still clears it on suspend needs a look before I finalise that wording.

In the patch engine test, CountingHost is a private EngineHost that hands out increasing target ids. I am replacing it with the shared test::FakeEngineHost, so engine tests use one fake host instead of copies. I still need to confirm that the shared fake's HostTimeInfo and target-id behaviour match what these tests expect. A good follow-up test: after a full editor queue clears the flag, it stays clear while the clock advances with no process calls.